The test fixture keeps its own list of every application-state field to clear between tests. The list drifts whenever a field is added, so state can leak from one test into the next. The fixture also copies start-up steps by hand instead of using the program's own sequence. There is also no shared way for a test to let the program process events until some condition holds, for example a checksum job finishing. Wanted: a reset that always matches a fresh start, fixture set-up that reuses start-up, and one bounded wait helper that fails the test on timeout.

Today ResetAppState assigns each AppState field by hand: Language, Algorithm, Bits, the window size of 840 by 600, the folders, the command-line lists, the counters, the job flags and so on. Any field added to the state later is simply missed, and every default is written out a second time. I will swap that list for a single call that puts AppState back to how it was at start. Where that call lives and what it covers still needs a look; it is probably the state's initial values. After it I keep only the fixture's own choices: DialogYesFirst as 1, the same value start-up gives it, and ButtonFaceColour as -1. The StringTable filling and UpdatePresetTexts stay as they are.

StartUp is being split into PrepareDialogPresets, CreateFontsAndImages, LoadPreferencesAndLanguage and OpenStartWindow. Because of that, OpenFreshMainWindow can call CreateFontsAndImages once, still behind g_resourcesCreated, instead of calling CreateFonts and DecodeBuiltinImages itself. The separate test program's main gets the same treatment with PrepareDialogPresets and CreateFontsAndImages, so fixture set-up and real start-up can no longer diverge.

For waiting, I add RunEventsUntil to the fixture and declare it in the header with a default of 30 seconds. The header then needs functional. The helper drives the loop the way the program does: it takes an event from platform::PollEvent and passes it to DispatchEvent, and when there is no event it sleeps 1 ms so it does not spin. The deadline uses steady_clock. Past it, the helper records ADD_FAILURE and returns false rather than hanging the suite. It checks done before the deadline, so a condition that is already true returns true at once. A test should pin down both outcomes: waiting on a started job until JobRunning drops back returns true, and a condition that never holds fails within the limit. Another test should check that values set in one test do not survive the reset.